Showing the overview pane goes wrong when the window is already nearly as tall as the screen. The window can only grow a little, yet the form insists on keeping its full height, so the pane cannot get even its least height and the layout gets stuck. Hiding the pane also does not reliably give the window back the height it had before. Wanted: the pane gives way first, down to its least. Only then does the form shrink, and never below its template's height. Hiding the pane restores the earlier window height exactly.

Today ShowOverview pins the view's minimum height to the smaller of its current height and the template's FormHeight before it does anything else. It then grows the window by the dock's size hint, clamped to what the screen's available geometry leaves, and moves the window up if its bottom would leave the screen. The growth it actually applied goes into m_nOverviewGrowth. On hide it activates the layout and shrinks the window by that amount.

The flaw shows when the screen has little room below. The growth gets clamped to a few pixels or to zero. The form still demands its whole current height, so form plus the pane's minimumSizeHint no longer fits. Either the pane is squeezed under its least or the layout's minimum pushes the window past what I budgeted. In that second case, subtracting the recorded growth on hide does not bring back the original height.

So I want to work out the room first, as the form's height plus whatever growth the window really gets. When maximized or full screen the window does not grow, and I take the room as the form plus the pane's full height. The form's minimum then becomes room minus the pane's least, clamped between min(form, FormHeight) and form. The form keeps its full height whenever the pane can still have its least. Beyond that it gives way, but never below its template's height and never above what it had. This has to happen after the growth is known, so I move the setMinimumHeight call below the resize. For hiding, I store the window's height just before the resize and restore to it, rather than subtracting a growth figure. That means m_nOverviewGrowth becomes m_nHeightBeforeOverview in the header. The QRect local is renamed to screenRoom so that room can name the form-plus-pane budget.

The test TheFormKeepsItsSizeWhenThePaneComes should add a window sized to the screen's available height minus 20. It should check that the window grew, that the form stays at least min(its old height, FormHeight), and that the pane sits exactly at its minimum whenever the form lost height. If the form did not lose height, every control should keep its size.